The SQL statement splitter breaks a script at every semicolon that is outside quotes and comments. This cuts apart statements that psql keeps whole. A CREATE FUNCTION or CREATE PROCEDURE with a BEGIN ATOMIC body is split at each inner semicolon. A CREATE RULE with a parenthesised list of actions is split the same way. Each piece is then sent on its own and fails. The splitter should follow psql here. No statement should end inside parentheses or inside a BEGIN ATOMIC body, including a CASE … END within that body. A plain BEGIN; … END; transaction must still split as before.

Right now the scanner loop flushes on any ';' it reaches outside strings, comments and dollar quotes. Nothing tracks nesting, so "(NOTIFY a; NOTIFY b)" or "BEGIN ATOMIC SELECT 1; … END" is cut at the first inner semicolon. The fix is to count bracket depth and BEGIN depth. A semicolon then ends a statement only when both depths are zero. A stray ')' with no opening bracket must not drive the depth negative, so "SELECT 1); SELECT 2" still splits after the bracket.

BEGIN is the hard part. Counting every BEGIN/END pair would swallow a transaction's "BEGIN; SELECT 1; END". Like psql, I only count BEGIN when the statement's leading words are CREATE FUNCTION, CREATE PROCEDURE, or CREATE OR REPLACE FUNCTION/PROCEDURE. A small noteWord step reads each word that starts outside an identifier and not on a digit. It records the first letters of the first four words, but only when each word is one of those keywords. Inside a routine body, CASE adds a level so its END doesn't close the body early. Words inside parentheses are ignored for this. flush has to reset every counter, because the next statement starts fresh.

The tests should cover a BEGIN ATOMIC body holding a CASE. They should cover a lower-case "create or replace procedure … begin atomic … end; end", where the trailing "end" becomes its own statement. They also need a transaction that splits as usual, a rule whose action list is in brackets, and an unmatched closing bracket. Each test should check the exact UTF-16 start offsets of the statements after it, for example 107, 76 and 62.